Fetching annotation media for selected photos runs on its own hand-written worker pool: an atomic counter and a batch of threads, separate from the project's shared parallel helper. Fetching should go through the same helper the rest of the code uses, keep the same cap on concurrent photos, and leave results in the same order as the selections, so concurrency behaves the same everywhere.

Right now `fetch_all_annotation_media` builds its own workers. An atomic `next` hands out indices, and `std::min(kConcurrentPhotos, selections.size())` jthreads each pull the next photo until none are left. Every result lands in its own `optional` slot in `results`, and the jthreads join when the inner scope ends. That is a second copy of what `parallel_for` already does. I want this code to call `parallel_for` with `Threads{static_cast<unsigned>(kConcurrentPhotos)}` and a grain of 1. A grain of 1 keeps each photo its own unit of work, since fetches are network-bound and vary a lot in duration. The body stays a loop over `[begin, end)` that writes `results[i]`, so indexing and ordering don't change and the `<atomic>` and `<thread>` includes can go.

A few things still need a look in `parallel_for`. I should check that it spawns no more threads than there are items, as the old `min` did, and that an empty selection is a no-op. I also want to see how it handles an exception thrown from `fetch_annotation_media`, where an escaping exception in a jthread used to terminate the process. A test should pin down that every selection gets a result in input order, that concurrency never exceeds `kConcurrentPhotos`, and that empty input returns empty results.